Cloning an entity into a destination can crash when the destination hands back no field collection, no field at some index, or no child list for a nested list. The clone should fail with a clear error that says which part of the destination is missing.

Today Cloneto checks that ADest is non-null, then calls get_Fields and uses the result straight away. Each field fetched by index goes into copy_value_into, and the child list from DestGetter goes into list_->Cloneto. check_call only looks at the HRESULT. A destination that returns S_OK with a null out pointer therefore leads to dereferencing null: dest->get_Count, target.get() inside copy_value_into, or a null argument handed down to the nested Cloneto. The fix is to test each ComPtr right after the call that fills it and throw std::runtime_error, with the field index in the message for the per-field case. This matches the existing std::invalid_argument guard on ADest.

Some fields may already be written before a null field is reached, and I leave that partial copy as it is. A test should use a fake destination that returns success with null for the collection, for one field index, and for the child list, and check that each case throws with its message. I should also check how callers turn these exceptions into HRESULTs.